The DOM save tests check that a save which cannot start leaves the old file and no temporary behind. They do not check a save whose write fails part way, as it would on a full disk. Other layers' tests are giving up their own mid-write failure checks and leaving that rule to the DOM, so the DOM suite has to cover it: the old file must survive byte for byte and no temporary may remain.

The existing test FailedSaveLeavesTheOldFileAndNoTemporary makes the folder unwritable with chmod and then restores it to 0700. Afterwards it checks that ReadFile(path) is still "<old/>" and that FilesIn(folder) counts 2. That covers a save that fails before any bytes are written. It does not cover a write that dies after part of the temporary file exists, and that is the case where a leftover temporary or a half-replaced target could show up. The update-document and catalog tests are dropping their own RLIMIT_FSIZE checks and leaning on the DOM for this, so the check has to live here.

In the same test, after the permission case, I build a Document whose text node holds 64 * 1024 'x' characters. I lower RLIMIT_FSIZE to 16 * 1024 and set SIGXFSZ to SIG_IGN, so the write returns an error instead of killing the test process. Then I expect save to throw DomError. I restore both the limit and the old signal handler right after the save, so a failed expectation cannot leave the process limited. The test then checks the same two things as before: the contents are "<old/>" and the folder count is 2.